Report templates can embed printer control codes written as `<027069>`, and these should print as raw bytes (ESC, 'E') in ordinary lines. Inside a SQL detail block they should stay as literal text. Nothing pins down this split today, so a change to either path could break printed reports without anyone noticing.

PrintList expands a template line by line. The code `<027069>` encodes two three-digit decimal values. In an ordinary header line, like the `[SUBE ]` line, it should become the characters 27 and 69 at the start of the viewer line, ahead of the filled field. In a detail block driven by a SQL select, the row template `{[ADI ]<027070>}` is expanded per row, and the marker should survive untouched. The expected row is " Ali   <027070> ". I want to lock in that asymmetry, because it is easy to lose if the byte conversion moves into shared expansion code.

The test writes the template, sets OutputKind to 0 so output goes to the viewer, and captures the viewer lines. It asserts the first line is ESC plus 'E' followed by the padded "Şişli" field, and the second is the literal row. I guard with ASSERT_GE on the line count so the indexing cannot crash.